When no printer is available, the HTML frame's print commands (Tisk, Náhled, Nastavení stránky, Nepodmíněný tisk) currently let the failure surface as a program error. A missing printer is not a program fault. The user should instead get a plain warning saying that no printer is available to print on, and no error report should be raised.

In TNyHtmlExFrame::CreateHtmlActions, the print actions call Print(true), Print(false), PrintPreview() and PageSetupDialog() directly from their Execute lambdas. When there is no printer, the exception escapes the action and goes to the generic error path, which is probably the error report. The view frame's Print now throws EPrinter for "There is no default printer", so that case is distinguishable from real faults. A shared helper, RunPrintCommand, catches only EPrinter, traces it, and shows a warning dialog. I want these actions routed through that helper, just like ViewPrintAction.

I wrap only the call itself. The TNyWaitCursorScope stays where it is, so the wait cursor is still set while the warning is shown. Preview and page setup also need a printer, so they get the same wrapper. Other exceptions must still propagate unchanged. I also still need to check that the HTML frame's own print paths actually throw EPrinter when there is no printer, rather than a plain Exception; if they don't, the wrapper does nothing for them. A test should run each HTML print action with no printer and expect exactly one Warning dialog containing the no-printer text and no error report, matching what the view-frame test already checks.